The IVF code sits in flat, one-word namespaces such as tavren::ivfrq_format, ivfflat_format, ivfpq_format and ivfsq_format. Each format header also re-exports shared names from ivf_format through using-declarations. Callers end up reaching the same shared ID-block constants and records through several paths, and the layout does not show how the IVF pieces relate. I want the per-format namespaces nested under one tavren::ivf parent, with the shared format helpers reached from a single place. The on-disk format must stay exactly the same, so existing files keep loading.

Today this RaBitQ-style IVF format header lives in tavren::ivfrq_format. It declares its magic, version, header size and block-row constants, and it builds kPayloadHeadBytes from ivf_format::kIdBlockHeaderBytes plus 4 for the i32 code length. It then pulls kIdBlockHeaderBytes, kOffsetEntryBytes, IdBlockHeader and OffsetEntry into its own scope with using-declarations. Header and PayloadHead forward decode_from and encode_to to ivf_format::decode_record and encode_record. The flat, PQ and SQ headers repeat the same re-export pattern. So ivfrq_format::kIdBlockHeaderBytes and ivf_format::kIdBlockHeaderBytes are the same thing under two names, and that duplication is what I want to end.

I'm moving this header into tavren::ivf::rq, and its siblings into ivf::flat, ivf::pq and ivf::sq. The shared helpers are then probably reached as ivf::format, which inside the nested namespace is just format::. That lets me drop the using-declarations outright instead of re-pointing them. Any code that needs IdBlockHeader or OffsetEntry names format:: explicitly, so each shared name has one path. I could keep the aliases for compatibility, but that keeps the duplication I'm trying to remove. The rename touches every caller anyway, so the clean cut costs little extra.

One subtlety is name lookup. PayloadHead::visit_fields used the bare kIdBlockHeaderBytes as the offset of code_bytes, and that only resolved through the alias. It now needs format::kIdBlockHeaderBytes. The value is identical, so the code_bytes offset at byte 12 after the i64 base ID and i32 length, and the total PayloadHead size, do not move. I should also check that nothing else in tavren::ivf declares its own format, rq or flat that could shadow the lookup. The index classes probably end up in ivf::rq too, since the tests now name tavren::ivf::rq::IVFRQIndex. Format constants and the index type would then share one namespace, so any clash between kMagic-style names and index members needs a look.

Beyond the headers, every reader, writer and test that spelled ivfrq_format::, ivf_format::, ivf_writer or index_io_util must follow. The writer test already aliases tavren::ivf::writer and tavren::ivf::io. Tests should confirm nothing changed on disk. Round-tripping each index type through the writer should produce byte-identical output, and the existing offset-table field-width checks such as kTable4 should still pass unchanged.